The Commissioning window lets me enter measured levels per test location and round. Placing those locations in the zone is awkward, and nothing in the window uses the readings to tune the noise prediction. I want a small plan of the zone shown next to the chart, with the placed locations drawn on it, where a click places the selected location. I also want a way to fit the prediction's offset per ceiling type to the placed readings of the current round, and to see the predicted level and residual for each one. Done should keep the fitted offsets in the project and Cancel should discard them, the same as the commissioning data, so site measurements can correct later predictions.

Today the window is a Form of 15000 by 10500 twips. A locations grid with x ft and y ft columns sits beside a column of Add, Remove, Import and Paste buttons, with a single band chart in PicChart to the right. The window holds a working copy data_ and an original_ to restore on cancel. The prediction's ceiling offsets are not held anywhere in the window, so nothing can be calibrated from here.

For the plan I'll add a PicPlan PictureBox next to PicChart, with a crosshair pointer and a drawPlan that draws the zone and current_ through a shared plan drawer. planClicked places current_ only on a left click. With nothing selected it only puts a hint in the status line. The mouse event gives the top-left corner of the pixel under the pointer, so I'll shift the point by half a pixel in user units, using UserXOfPixel and UserYOfPixel, before asking the plan code whether the point falls in the zone. A refused click shows the refusal message and leaves the location untouched. A good click sets located, xFt and yFt and then refreshes. Both pictures need room, so HeightTw grows to 11700. They'll sit side by side in their own row, and the chart's minimum height drops a little.

For calibration the window holds offsets_ and originalOffsets_ as acoustics::CeilingOffsets, with an Offsets() accessor so the caller can store them on Done, as it does with Data(). The header needs ceiling_offsets.h for that. calibrate() calls CalibrateFromRound with data_, the store's working record, Round() and offsets_. An error, together with any left-out readings, goes to an exclamation box. Otherwise the box lists the fits and each reading's measured level, predicted level and residual. The lists are capped so the dialog stays readable, with an "and N more" line at the end. A fit that isn't storable, such as one beyond the offset limit, is shown but not taken. The grid gains Pred. dBA and Resid. dB columns so the residuals can be read there once the fit is kept.

Edge cases: locations that are not placed or have no reading in the round are left out of the fit and named in the dialog. A refused fit must keep the existing offsets. A fit within the limit must replace only its own ceiling type's offset. A test should pin both of those: a level far above prediction gives a fit beyond the limit, storable() is false, refused mentions "beyond 40 dB", and after equals the current offsets. With a plausible level, the gypsum offset set earlier is kept while the fitted type changes.